The steps' state lingers from one run to the next, because each family keeps its own static state and reset calls are scattered around. Every operation should start the steps from a clean state. The few things meant to survive between operations, such as the "firmware just upgraded" marker that the channel-list header reads, have to keep working.

Today `FirmwareSteps()` and `Standalone()` each return a function-local static, and separate `Reset...StepState` functions clear them. Whatever one run leaves behind stays until something remembers to reset it. The channel-list export reads and clears `FirmwareSteps().upgradeRan`, and `FirmwareUpgrade` sets it. If firmware step state is rebuilt at the start of every operation, that flag would be wiped before the header could name the model. So it belongs in state that outlives a run, not in the per-run firmware state.

I am splitting the layer into two objects in the existing steps_state header. The run state is rebuilt when an operation begins. The kept state holds what must persist: the upgrade flag as `firmwareUpgradeRan`, the standalone tables, the portable counter limits, and the remembered Vdd. Here the export switches to `std::exchange(StepsKept().firmwareUpgradeRan, false)`, which keeps the once-only behaviour. `FirmwareUpgrade`, the counter-limit accessor and the tests that poked the old fields or reset functions must follow. A test should set fields across the run state, run an operation, and check that they are back to their initial values while the kept fields are unchanged. The existing header test should still see the model name exactly once.